The shelf's command object has become a grab bag. Besides carrying out commands, it builds the right-click menu: entries, symbols, shortcuts and titles. It also names its preview toggle `toggleQuickLook`, a macOS term, even though the app opens its own preview window. I want the command object to only carry out commands and the menu to live beside the view that shows it. I also want the preview toggle named for what it does, so the command layer stays small and its names are honest.

Right now `ShelfCommands` declares `contextMenu(clickedItem)`, which returns a fresh `QMenu` the caller owns. It also carries a small `MenuAction` QObject whose `run` slot calls a stored handler. The implementation pulls in `QMenu`, `QAction`, `QKeySequence` and the symbol helpers, and it has a table of symbol-name constants, `addEntry`, `showShortcut` and `removeTitle`. All of that is presentation, and none of it is needed to open, copy, share or remove items. I'm moving the menu building into a separate `ShelfMenus::contextMenu(ShelfCommands&, clickedItem)` that works through the commands object's public interface. The alternative is to keep the menu on the commands object and only split the .cpp, but that leaves the header tied to QMenu and the UI vocabulary. The menu code also adjusts the selection when the clicked row isn't already selected, and resolves targets through `targetItems()` or all items. That behaviour has to carry over unchanged, so whatever it needs must stay reachable from outside.

I also rename `toggleQuickLook` to `togglePreview` to match `canPreview`, `isPreviewVisible` and `previewWindow`. Callers need updating: the panel's key handler, the view's `menuProvider` (which moves to the new menu function), and the preview tests. `ShelfView` probably needs a `commands()` accessor too. Existing tests should still show that the toggle opens at the first selected file and beeps when nothing is previewable. Menu tests should also find entries by object name under `shelfContextMenu`.